The winprobe helper cannot say which wave input devices Windows reports. The program can now record from a chosen input and lists those inputs by name, but nothing outside the program can check that list against the system. I want winprobe to print the name of each wave input device, one per line, in the order of their identifiers. A check can then compare this output with what the program offers, and a failure should still end with a non-zero status.

Today winprobe has three modes: with no arguments, with "repaint HANDLE COUNT", and with "menu X Y ITEM...". Any other form prints the usage line and returns 2. The wave input code now gathers device names through waveInGetNumDevs and waveInGetDevCapsW, narrowing szPname with Narrow. It keeps an empty string for a device whose caps cannot be read, so that the other devices keep their identifiers. It then drops the empty names when it builds the list the user chooses from. I add an "inputs" mode, matched only when no other arguments follow. It loops over the same device count, reads the caps for each index and prints the narrowed name. szPname is a fixed array that may lack a terminator, so I bound it with wcsnlen over std::size of the array, the same way the program does. Using mmsystem.h means winprobe has to link winmm, and the build needs a look for that.

I could skip a device whose caps fail, but then the printed lines would shift against the identifiers and mislead any comparison. Failing the whole run with status 1 fits the header's rule that any failure ends with a non-zero status. If there are no devices, nothing is printed and the status is 0. The usage text has to name the new mode. A test should pin down that the line order follows the device identifiers, and that the printed names match the program's input names on the same machine.